The table-holder and report classes still carry numbered names such as TDataModule1–4 and 8, TJournalPrint1, TToDoPrint1 and TPDAPrint1. These names say nothing about what each class holds or prints. Anyone reading a test fixture or a module-opening call has to look up which number is the journal and which is the to-do list. The classes should get names that say what they are, and every caller, including the tests, should use them, so the code reads plainly.

This test file builds its fixtures on test::ModuleFixture, parameterised by a holder type and a window. The journal fixture uses TDataModule2 with JournalWindow and fills holder.tbJournal1. The to-do fixture uses TDataModule4 with ToDoWindow and fills holder.tbTodo. The print tests check that no TJournalPrint1 child is left on the window after a preview or print, because the report is made for one run only. None of these numbers tells a reader which data they stand for.

I am renaming the holders to JournalTables, ToDoTables, AddressBookTables, CollectionsTables and UserDefinedTables. The reports become JournalReport, ToDoReport and AddressBookReport. I am doing a plain rename, not adding aliases next to the old names, so the old numbered names go away instead of living on beside the new ones. Members such as tbJournal1, tbTodo and tbNames, and field names such as MemoField1, stay as they are. That keeps the change to type names only and leaves behaviour alone.

Every reference has to move together, or the build breaks. That covers the module registry, the MainMenu constructor and its open functions, the calendar import/export helper, the DAV sync, the report layout tests, and the other journal and to-do fixtures. Probably there are more uses, and a search for the old names should come up empty when I am done. The existing tests are the guard here. The fixtures should still fill the same tables, and findChildren<JournalReport*>() should still find nothing after a print.